Hit-testing a scene object for the mouse and filing it as hit, as a blocker, or as just left by the pointer is written out three times in VeskScene: in the layer-4 loop and the scene-list loop of CollectMouseTargets, and again in CollectMouseTargetsInLayer. The copies have already drifted slightly in layout, and any future fix to hover or leave handling has to be made in three places. I want a single shared piece of this sorting logic that all three paths use. Mouse behaviour must stay exactly the same.

Today each of the three loops calls obj->HitTest with the screen and scene coordinates. On a hit it pushes the object onto mHit, and also onto mHitBlockers if mMouseBlocker is set. On a miss, when leaveCheck is true and the object is mHovered, it pushes the object onto mLeft. The loops differ only around that core. The layer-4 loop skips objects without mMouseEnabled and mMouseListener, and it sets mCaught whenever something was either hit or left. The layer-specific loop applies the same filter but has no mCaught. The scene-list fallback applies no filter at all.

I'll pull the core into one private member of VeskScene. It takes the object, the screen and scene coordinates, and leaveCheck. It returns true when the object was filed as hit or as left, and false when it was neither. The return value is what lets the layer-4 loop keep setting mCaught in one line; the other two callers just ignore it. I considered moving the enable/listener filter into the helper too. I'm leaving it out because the scene-list loop doesn't apply that filter today, and folding it in would quietly change which objects in that list can receive events. Whether that list is already filtered elsewhere probably deserves a look, but separately. The declaration goes in the private section of the class header, with a short comment on what the return value means.

The ordering details have to carry over unchanged. An object that is hit is never also checked for leaving. A hovered object with leaveCheck false lands in no list. Objects are still appended to mHit in iteration order, so whatever DispatchMouseToObjects does with that order keeps working. mCaught must still become true when the only thing in layer 4 is an object the pointer just left, because that is what keeps the scene-list fallback from running in that case.

A test should drive each of the three entry points with the pointer inside, outside, and leaving an object. It should cover blocker and non-blocker objects and both values of leaveCheck, and assert that mHit, mHitBlockers and mLeft match the old results. It should also assert that a leave-only event in layer 4 still stops the fallback scan of mMouseEventSceneList.